When a cell holds a Ctrl+Z (0x1A) next to Japanese text in a Shift_JIS file, exporting it to UTF-8 turns that control byte into a different control character. ASCII bytes, control bytes included, should keep their value in both directions, as Windows code pages do.

The Shift_JIS converter that the code page converter builds on swaps a few control bytes among themselves (0x1A, 0x1C and 0x7F). Today the converter's only check is whether all 128 ASCII bytes round-trip as a whole. For Shift_JIS that check fails, so mKeepsAscii is false and the bytes go through the swapping decoder. The fix I want is to probe each ASCII byte on its own. Where a control byte decodes to another control unit, the swap is recorded and undone in both directions. mKeepsAscii stays true when the only differences are such control swaps. I would rather undo the swap than special-case Shift_JIS, because any code page with the same habit is then covered.

The export path also has to change so that it no longer relies on the old flag. This test file needs a CSV export case that pins 0x1A beside 0x93 0xFA (日). The case should check that it becomes 0x1A followed by the UTF-8 bytes of 日, and that the original bytes come back when the text is written as Shift_JIS again. The converter's own tests should cover 0x1C and 0x7F as well.